The timestamp parser reports failure through its own error enum and a separate function that turns it into text. Every caller therefore needs to translate that enum, while other readers in the project report errors differently again. Parse failures should come back in the project's common error form, with the same reason texts as now, so callers handle them uniformly.

Today parse_timestamp returns Expected<Timestamp, TimestampError>. The enum has seven reasons, and timestamp_error_text maps each to a fixed message. Two of them, NotEnough and BadFormat, are never produced by the fixed format; they exist only as vocabulary. Other readers are moving to Result<T> from base/error.h, carrying an Invalid error with a text: read_decimal_i64, Regex::compile, the score, filter and mining spec readers. Keeping a private enum here forces every caller to convert it by hand. I will make the header declare Result<Timestamp> and drop the enum and the text function. The parser will then build Invalid errors directly, keeping the five messages it can actually produce word for word. The two unused texts go.

Callers that switch on TimestampError or call timestamp_error_text probably exist and still need a look. Since the caller-visible text should stay the same, they can simply pass the error along. A test should pin each reason to its text: month 13, February 30, a stray letter, a truncated string and trailing characters. It should also check that the error kind is Invalid.